When a folder can't be listed, whether it fails on open or partway through enumeration, the user gets GIO's raw error message. That text doesn't say which folder failed and isn't in the app's language. The error should name the folder and give the reason in the user's chosen localization, matching how mount and eject errors are reported.

Right now GioListing::State passes error.message() straight to finish in two places. One is the enumerate-children callback when no enumerator comes back. The other is the next-files callback when an error is set. Either way the user sees a bare GIO string with no folder name, and it ignores the app's message localization. The volume code is moving to gio::reason(error, localization) wrapped in a formatted L10nKey string, so the listing should do the same instead of growing its own wording.

I'll add one static helper that takes the holder and the error and formats L10nKey::errorItemFormat. It fills in itemNameForMessage(*state->folder) and gio::reason(error, loc), with loc taken from messageLocalization(). Both failure paths call it, so the wording can't drift between them. That means including the settings error_messages header. I should check that errorItemFormat takes exactly two arguments and that messageLocalization() is the right accessor here rather than currentLocalization(). Cancellation should still stay silent, because finish already handles it. A test should make both failure paths fail and check that the message contains the folder name and the localized reason, not the raw GIO text.